The encodation-stage tests each carry their own private helper for turning a string into codewords. Other test files do the same with near-identical wrappers, so the suite has drifted into several copies of the same plumbing. On top of that, some tests repeat the same checks in long hand. I want this file to use the shared test helpers the rest of the suite already relies on, and I want the repetitive cases tightened. The ASCII, too-long and bad-argument behaviour must stay pinned down. The aim is less duplication and easier upkeep, without losing meaningful coverage.

Today this file defines its own Encoded struct and Encode function. They call EncodeSingleScheme with kSmallestSquare and collect the output into a vector, and a Codewords wrapper defaults to ASCII. The shared header in the testing namespace already offers EncodeBytes and Codewords. Those run EncodeCodewords, which covers both the scheme's encodation and the size choice, and they return the same codewords-plus-failure pair. The local copy is redundant, so I will drop it and bring in the shared ones with using-declarations. I am also cleaning that header up in the same pass: the unused size field goes and the parameter is renamed to size. The shared Codewords has no default scheme, so every ASCII call here passes EncodeScheme::Ascii explicitly, which also makes each test say what it is checking.

One behavioural difference needs care. The shared helpers go through EncodeCodewords rather than EncodeSingleScheme directly. For the ASCII expectations this should not matter, because the codewords come from the same encodation. For the too-long test it does matter: the failure now comes out of the driver. I expect it still reports EncodeError::TooLong with empty codewords, but the test itself will show whether it does.

The too-long test has grown redundant. Filling with 1558 'A' already shows that exactly the largest capacity fits. 1559 'A' shows one past it fails, and a 100000-byte input shows a huge input fails without trouble. The digit-pair variants at 3116 and 3117 and the 3300-byte Upper Shift run exercise the same limit by other routes. Digit pairing and Upper Shift are already covered in the ASCII cases at the top. The one case that is genuinely different is 1557 'A' followed by an Upper Shift byte, which checks that the two-codeword pair is not split across the limit. That case currently sits outside the loop and checks only the error. Moving it into the loop makes it also assert that nothing is written, which is the stronger statement.

The bad-arguments test deliberately stays on EncodeSingleScheme, because what it checks is that function's own argument validation and that it returns 0 without looping. I need to confirm that codewords.h pulls in the stage declarations this test still uses: EncodeSingleScheme, EncodationState, InitEncodationState and kMaxDataCodewords. Otherwise I have to keep an include. I will turn the repeated calls into a table of input pointer, length, scheme and expected error, and stream the length and scheme into the failure message so a broken row can be identified. For unknown schemes I will keep -1, 6 and 1000: just below the range, just above it, and far out. 7 and 8 add nothing beyond 6.

I also mean to drop the EDIFACT unlatch test. It hand-drives ChangeScheme and PutValue to check that the group closes on a codeword boundary. Before removing it, I must make sure that packing is still pinned somewhere else, probably in the EDIFACT encodation tests. If it isn't, it stays. The triplet off-boundary ChangeScheme test remains as it is.

Afterwards the tests should pin down the same things as before. These are the exact ASCII codewords for digit pairs and Upper Shift, with the leading NUL and 0xFF case intact. They also cover the exact 1558 capacity, TooLong with empty output for overflow including the split Upper Shift pair, and each bad argument mapping to its specific EncodeError.